Several source and test files, this updater test among them, are not laid out the way the project's formatter would lay them out. Long calls, argument lists and include order differ from the formatter's output. The tree should pass a formatting check cleanly, so that future changes show only real edits and no layout noise.

This test calls device->Write_Birdfile with a lambda that always returns false and checks that the call returns aErrParse. The call sits on one line that is probably wider than the project's column limit, which makes the formatter disagree with the file. The fix is to break the call so the arguments start on a new, deeper-indented line, which is how the formatter wraps a call that holds an inline lambda. Behaviour stays exactly the same: the same file name, data, length of 8, check and error pointer, and the same expected aErrParse. I am not going to reflow the comments or touch the assertions around it.

The other reformatted files follow the same rule. Log calls are rewrapped, Write_Birdfile calls elsewhere are rewrapped, and in the recovery file the own header moves up to sit first in its include order. Once everything is reformatted, a formatter check over the tree should report no differences. Every existing test should still pass unchanged, because nothing in the logic has moved.